Encrypted output can come out wrong because every string and stream is enciphered through one cipher state that the writer keeps. Whenever two objects' bytes are interleaved (two streams fed through the sink at once, or data arriving without a begin), the keystream runs on from one object into another and the result no longer decrypts. Each string and stream needs its own keystream, whatever the write order. Also, a damaged file can leave a stream inside an array or dictionary, which breaks the output syntax. And recompression skips image streams entirely, even those it could deflate again without loss.

Today the writer holds a single `rc4` member. `ObjectKey(num)` rekeys it from the file key and the object's number and generation, and `CryptInPlace` and `EncryptData` then run that shared state over the bytes. In `WriteStream` the long-stream path flips `encrypting`, calls `ObjectKey`, and relies on `StreamPass::Emit` calling back into `writer->CryptInPlace`, which only works if the writer's switch is set right for the whole pump. `StreamSink` does the same: the begin op rekeys the shared cipher and each data op continues it. The whole scheme assumes one object is enciphered at a time, from start to end, with nothing in between. If sink calls for two object numbers interleave, or a data call comes with no begin, one object's bytes are enciphered with another object's keystream position, and that corruption is silent.

The fix I want is to keep cipher state per string or stream, never per writer. `ObjectCipher(num)` returns a fresh `Rc4` keyed for that object and touches no member state, so it can be const. The stream pass carries a pointer to its own cipher and no longer carries a flag, and `Emit` processes its scratch copy with that cipher. `WriteStream` builds the cipher once before the second pass and hands it over only when `crypt` is true, so the save-and-restore of `encrypting` around `Pump` goes away. For the sink I keep a map from object number to cipher. Begin replaces any stale entry. Data finds the object's cipher or creates one, so data that arrives without a begin still starts at the head of that object's keystream. Any other op drops the entry. The test is `encrypting && keyBits > 0`, so nothing is created when there is no key. While I am in the key derivation I clamp the key length to 0..16 so the material buffer cannot be overrun.

An alternative is to keep the shared `rc4` and just rekey more often. That still breaks under real interleaving, because a partly used keystream cannot be resumed. Owning the state per object is simpler and makes write order irrelevant. Removing the `rc4` member and `CryptInPlace` means the string-encryption callers in other parts of the writer probably need updating too. I still need to check those.

Separately, a stream that shows up as an array element or dictionary value can only come from a damaged parse. Writing it inline would put `stream … endstream` in the middle of a value and spoil everything after it. In `WriteArray` and `WriteDict` I write `null` in its place. Dropping that value is better than output that cannot be parsed.

For recompression I drop the `/Subtype /Image` exclusion and keep only `HasCodedImageFilter`. An unfiltered image, or one coded with Flate, LZW, RunLength or ASCII, decodes to the same samples and can be deflated again without loss. JPEG, JPEG 2000, JBIG2 and CCITT data still stays untouched. The existing limit still stops decoding once the result would be bigger than the stored bytes. In `WriteValue` I also skip recompression when the writer is copying streams as stored, which is the fallback that reproduces the input.

Tests should cover these cases. Two sink streams interleaved chunk by chunk must decrypt to their plaintexts. A sink object that receives data with no begin must decrypt correctly. An encrypted long stream written after strings must decrypt. A stream held in an array or dictionary must come out as `null` and leave the file parseable. A Flate image must shrink under recompression while a DCT image stays byte-identical. The raw-copy fallback must copy streams unchanged.